The children's measurement file is read without saying what it could not take as it stood. A visit row with extra fields, stray text between visits, a damaged notes mark, a sex other than "f" or "m", or a damaged or missing mark line before a child probably vanishes or is misread, and a save of that child may then drop it. A file saved in UTF-8 is not read as its CP1252 text. Correcting a child's name saves a second child instead of renaming the first. The file should survive a save intact, the user should learn what was odd, and a corrected name should be able to rename the child.

Today the header promises only that AusText reads the same as Laden from the file's bytes. A Block holds its lines, name line first, with no empty lines, and nothing more about where they came from or which ones fit. Speichere writes in place of the block of `geladen` only while the key is valid and the child keeps its name, apart from differences of form. Any real change to the name writes a new block at the end, so a corrected spelling leaves the old child behind as a duplicate. I am fairly sure lines that fit no place of a child are lost at the next save of that block.

The client database next to this file is getting a Lesebericht for the same purpose, so I use that type here too and keep the two readers alike. Kinddatei gets a `bericht_` member and a Bericht() accessor. That lets the window show the report once per distinct text, not at every return. I prefer a report to throwing, because these files are edited by hand and should still open. Each Block also gets the 0-based line numbers it was read from, so the report can point at a line. The numbers are dropped once the block is written, since they no longer match the file. A mark line at the very end of the file belongs to no child, so it is kept in `nachspann_` and written back as it was.

For saving, lines of the old block that fit no place of a child follow its visit rows, so nothing the user typed is lost. Renaming becomes an explicit `umbenennen` flag with a default of false, so existing callers keep the old behaviour. The static NameGeaendert lets the window ask before it saves, and only when the name differs in more than form. A mere form difference still keeps the stored name line.

Tests should cover these cases. A block with an over-long visit row and a stray text line reads with a report and keeps both lines after a save. A bad sex value and a damaged mark line before a child's name, sex and birth date are reported and read as the mark. A UTF-8 file reads the same as its CP1252 twin. A save with `umbenennen` set replaces the block in place, and without it appends a new block. A sound file yields an empty report.